When a jog is run with jog_follow, the speed follows the stick, and the robot gets several speed commands within one jog. The text report's jog table shows only the first command's stick and speed, so the later speed changes vanish from it. The table should list each of those changes, when it happened, at what stick and speed, and whether the robot accepted or refused it.

Today jogRow writes one formatted line per jog: number, start time, stick list, speed triple, stop time, pose difference and stopText. Each jog is about to carry a changes list of SpeedChange entries, each with its own time, optional stick, speed and accepted flag. These are the later speedLine calls the analyzer folds into an open jog when the start options ask for jog_follow. The text report has to show them or the table tells a different story than the JSON and the plot. I want one extra row per change, right under the jog's own row, so the table stays a list of jogs and stays readable. Each row leaves the number, stop and pose columns blank, using fixed widths that roughly match the main row's fields. It fills in the time, the stick (or "?" when unknown) and the speed triple through the same helper and units as the main row.

Each row ends with a short word on acceptance: "speed changed" or "speed change refused by the robot". A refused command is the case that matters most when reading a run. A jog with no changes must print exactly the line it prints today. A test should check that, plus one accepted and one refused change, each shown on its own row in order.